The hero action tests carry duplication and an include they don't use. The check that a missing jump or swing sound never plays on the running-loop channel is written out twice with the same loop. It should read as one check that names which missing sound is at fault. Tidier tests are cheaper to maintain.

The test AMissingSoundPlaysNothingRatherThanAnother points the jump-2 and swing sounds at another chunk, clears jum, and then presses runRight 20 times. Each press asserts that kRunningChannel stays silent. It then sets soundJump1 to the landing chunk and repeats the identical 20-press loop. Only the failure message differs, "jump sound" versus "swing". Since the variants are random, each phase needs its own run of presses. The simplest shape is an outer loop over the two labels. After each phase it assigns soundJump1 = landing.chunk. Doing that assignment a second time after the last phase does nothing harmful. The order is kept: the first phase runs with the original soundJump1, and the second runs with the landing chunk. The message is built by streaming the label, so its text stays the same.

I also drop the platform/Clock.h include. Nothing in this file seems to need it directly, though I should confirm that nowMs or similar doesn't come from there only. The build is the real test: the file must still compile, and both phases must still assert silence on every press.